In the session window, topic-file entries open in the same generic placeholder editor as every other node. There is no side-by-side topic editor with its difference bar. Moving to another node also drops pending edits without a word. Topic files should open in the real topic editor, and unsaved edits should be stored before the focus leaves. If they cannot be stored, the focus should stay on that entry.

Right now the session form creates two TEntryPlaceholder instances, FGenericEditor and FTopicEditor, and LoadTreeData shows one or the other. FocusChanged loads the newly focused node directly and never asks the editor that is currently showing to store anything. I want FTopicEditor to become a TFrmTopicEditor built with the column count. Its user settings should be applied right after it is constructed. That breaks the loops that iterate over both editors as TEntryPlaceholder. Where only QWidget calls are needed, such as setMaximumHeight, I'll iterate through a small Editors() helper returning QWidget pointers. Init and SetColumnWidth I'll call on each editor explicitly.

For saving, SaveTreeData routes a topic-file node to SaveTopic, but only when the topic editor's CurrentNode matches that node. Any other node goes to the generic SaveData. If the node or the topic editor is missing, it returns true. When the save fails, FocusChanged moves the selection back to FLastNodeFocused. It does this while updating, so that moving the selection back does not fire FocusChanged again. A test should pin down that a failed save keeps both the selection and the loaded editor unchanged.